The code has two unrelated exception types. Application code throws StavioError with an errnum code. The platform registry layer throws its own RegistryError. Anything that wants to handle failures has to know about and catch both, and the registry wrapper has to translate one into the other by hand. We want a single error type, owned by the platform layer, that carries the numeric error code and the message. Every place that throws or catches today should use it. The registry API's behaviour and documented error numbers and messages must stay as they are.

Today the registry wrapper guards every platform::RegistryStore call with a catch on platform::RegistryError. Each guard turns the failure into a fallback: nullptr from store(), false from KeyExists, def from QueryValue, or a silently lost write in SetValue. CreateKey is the exception. It throws a RegistryError itself when there is no store, then rethrows as StavioError(errnum::RegistryFailure, "Unable to create the registry key"). QueryValue throws StavioError directly for unsupported types. So callers of CreateKey and QueryValue see one type while the store below raises another. Elsewhere, file-access code in the log reader, attachment loader, viewer launcher, log follower, report file, log scanner and copy helper all throw StavioError with FileNotFound, PathNotFound, PathFileAccess or DeviceIO.

I am folding both into platform::Error, constructed from an errnum and a message. The numeric constants stay reachable through common/ErrorNumbers.h, which replaces the StavioError include everywhere. I could keep StavioError and make RegistryError derive from it. That would still leave two names to catch and a common layer that the platform depends on. One type in the platform layer is simpler. For the "no store" case I use a platform::registryError helper so registry failures keep a consistent code.

The catches in the registry file now take platform::Error. They are therefore somewhat broader: any platform::Error from the store is absorbed, not only registry ones. I think that is acceptable because those paths already degrade to defaults. CreateKey still maps every store failure to RegistryFailure with the same text, and the header comments should name platform::Error with code 1001. ReportFile's destructor must catch the new type too, or a close failure would escape. Tests should check that CreateKey on a non-HKLM root raises code RegistryFailure with the same message, that QueryValue rejects other types the same way, and that file-not-found paths still report FileNotFound.